On some themes, the round indicators of the option buttons and the square box of the "Private window" checkbox barely show against the window behind them. An unchecked one can be almost invisible. Users with low vision, or on a low-contrast theme, cannot tell where to click or what state a control is in. Every option's indicator, checked or not, should have an outline that stands out at least 3:1 from its surroundings on any theme. There should be a test that proves this.

The screenshot test in TestScreens::mainWindowFitsAndReads already checks text and the checked-versus-unchecked difference inside each frame. It requires that `apart` reaches 3.0. It never asks whether the indicator itself can be seen against the window. The indicators are drawn by whatever style the platform provides, so on a pale theme the outline of an unchecked radio or checkbox can be nearly the window colour. On the app side I plan to wrap the current style in an IndicatorStyle, built from `style()->name()` and parented to the form, and set it on each OptionButton and on m_private. That fixes only the option indicators and leaves the rest of the form's look alone. Replacing the application style or using a stylesheet would touch every widget and probably fight the theme's palette.

The test has to measure what the user sees. For each QRadioButton in the form, plus the private checkbox, I ask the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator. Using the button's style matters because that is now the wrapped one. I map that rect to global coordinates and clip it to the shot. I take the reference colour two pixels up and left of the indicator's corner. Then I scan every pixel inside the rect and keep the highest contrast against that reference. The highest value stands for the outline, since a ring of any width should have at least one pixel that stands out.

The check must cover both checked and unchecked states, since the form naturally has some of each. The failure message gives the caption, the state and the measured value. The reference pixel just outside the corner assumes the window shows there, which holds while the indicator is not flush against the frame edge.